The main window's menus offer no way to pick the units that speeds are shown and typed in, and no way to reach saved profiles. Riders in the US and the UK think in mph and have to convert every speed by hand. Anyone who keeps a few setups, such as a touring one, has to dig through folders to load them. I want a Help > Units choice between metric and imperial, with metric ticked by default. I also want a File menu entry listing the saved profiles and a "Save as Profile…" item. Switching units should update the speed fields at once and be remembered.

The menu builder creates the File menu in a fixed order: New, New Bike Setup, Open, Reopen, Restore Backup, a separator, Save, Save As, Export Settings Sheet, another separator and Exit. It builds Help from Help Topics, Technical Support, Connection Doctor and Language, followed by a separator and About. Language already gets its own helper: a submenu of checkable actions in an exclusive QActionGroup, each carrying an id as data, and the settings code reads that id. Nothing in either menu covers speed units or profiles, so the rest of the application has no actions to connect to.

For units I'll copy the language pattern instead of inventing a new shape. addUnitsItems builds a "&Units" submenu and loops over SpeedUnits::Metric and SpeedUnits::Imperial. It adds each one through addOption, labels it with speedUnitsName, and sets speedUnitsId as the data, so the settings and window code can match on "metric" or "imperial" the same way they match language codes. Metric is ticked at build time and the group keeps the choice exclusive. The remembered setting can then re-tick Imperial on start, the way the language and road-class choices are restored. The object names UnitsMetric1 and UnitsImperial1 follow the existing "…1" naming, which the tests rely on. Both the submenu and its menuAction get the name Units1, as Language1 does. The submenu sits directly after Language and before the separator.

For profiles I want a submenu under File, placed after Reopen and before Restore Backup, because all three are ways of loading something. It stays empty at build time. Its entries are the profile files on disk and can change between openings, so the profile commands fill it on aboutToShow instead of building a fixed list as Reopen does. Tooltips are turned on so each entry can show its profile's note. "Save as Profile…" goes after Save As and reuses the SaveAs picture. Both labels come from a new profile texts header, as the shop and safety texts do.

WindowActions needs profilesMenu, unitsMenu, saveAsProfile and a speedUnits list, each with a comment naming its object. Other code still needs a look. The settings layer has to persist the units choice. The speed fields need converting, including their accessible description and maximum. The settings sheet has to print speeds in the chosen units, and a profile command has to fill and act on the submenu. The unsaved-changes prompt should also cover loading a profile.

A few edge cases matter. The profiles submenu has no picture, because its entries are names, so the window's count of menu pictures goes up by exactly one, from Save as Profile. The unit options don't add to that count, since a check mark serves as their picture. An empty profile folder has to leave the menu harmless. Units must convert only speeds, and every other value, such as battery current, stays as the controller holds it.

The tests should pin the new File and Help menu orders and the Units submenu, with Metric ticked and Imperial not. They should check that choosing Imperial converts a speed field from 25.0 to 15.53, updates its description, and is remembered across restarts. The sheet should name its units and convert speed rows and road checks. Opening a profile should go through the same save prompt as the other document commands.